The image views repeat the same code with only small differences. Each one has its own copy of the 64-bit zoom arithmetic and of the design-time dashed frame. Each works out for itself how much of the picture fits at the current zoom and paints the background outside the picture. The layered view also keeps its own mouse handlers that turn control points into picture points. Because of this, a fix in one view can quietly miss another. I want each of these behaviours to live in one place, shared by every view, and nothing should change on screen or in the coordinates the mouse events report.

Right now TVLayerImage, TVSelectImage and TVImage each define an anonymous-namespace mulDiv that computes a*b/c in 64 bits and truncates to 32. Both subclasses open Paint with the same Designing branch: a dashed pen, a clear brush, a Rectangle over the control, then return. Both work out the shown area the same way. They take visibleWidth/visibleHeight, clip it at the bitmap edge from the scroll position, and round it down to a multiple of ZoomOut. Both also fill the control outside the scaled picture with Color. TVSelectImage has a bottom-up variant of that fill, and TVLayerImage only the top-down one. TVLayerImage also overrides MouseDown, MouseMove and MouseUp to pass toPicture's result up the chain.

I am moving all of this into TVImage as protected members. MulDiv becomes a static inline in the header. PaintDesignFrame returns true when it drew the frame, so callers keep their early return. ShownArea fills cols and rows for a given position. FillOutside takes a bottom flag. In FillOutside I compute top as Height - h for bottom-up and 0 otherwise. The strip to the right then spans top to top + h, and the strip below is {0, h, Width, Height} or, for bottom-up, the band above, {0, 0, Width, Height - h}. Those match both old forms exactly. I prefer the flag to two separate functions because the only difference is where the picture sits vertically.

For the mouse I am putting the three overrides in TVImage, each calling TGraphicControl's handler with the point from a virtual PictureOf. The base version returns the point unchanged, so views that do not override it keep reporting raw control coordinates. TVLayerImage renames toPicture to PictureOf, keeps its CoordinationTransfer and hasPixels guard, and drops its own handlers. The old handlers called TVImage::MouseDown, which probably ended up in TGraphicControl anyway, but I still need to confirm that nothing between the two intercepted those calls. I also need to check whether TVSelectImage or any other subclass already had mouse overrides that now conflict or stack.

ShownArea reads bitmapWidth()/bitmapHeight() where the old code read Bitmap->Width/Height directly. I need to verify those accessors return the same values for both views, including a null or empty Bitmap, since TVLayerImage's paint_init did not check hasPixels itself. Writing the clip with std::min changes only the form, not the result. A negative cols when the position runs past the edge behaves as before, and its sign still carries through the % ZoomOut trim.

In SubPaint I am collapsing the four near-identical if/else blocks into a small lambda that returns a source/dest pair per axis. In SubMode the source is pos or the rect edge, in the sub-picture's shared coordinates. Otherwise it is the offset into the sub-picture. The width and height limits stay different for the two modes and remain explicit. Swapping the hand-named srcX/dstX for x.source/x.dest makes it harder to mix up source and destination. The CombineMasked call stays as it was.

Tests should pin down the following. Paint_init's screenW/screenH for zoom-in, zoom-out with a remainder, and a position near the bitmap edge. The two filled rectangles for both orientations, including when the picture covers the whole control, where nothing should be filled. SubPaint placement with pos on either side of SubRect's corner in both modes. Mouse events on a layered view with and without CoordinationTransfer, and on the select view, where they should report the same coordinates as before.